FormatNumber has no defined text for NaN or the infinities. It also cannot round correctly when a pattern asks for more than 80 decimals, because the digit beyond the last one it shows is not available. Inputs are checked where they enter the program, but the formatter should still give a sensible, documented text for every double: "NaN", "Inf" or "-Inf" for the non-finite values, all whole digits for any finite value, and correct rounding for any pattern length.

Today FormatNumber writes the exact fixed expansion of the absolute value with to_chars at a fixed precision of 80, into a 1200-character buffer. It then finds the dot and rounds by hand so that exact halves go away from zero. For NaN or infinity, to_chars writes no dot, so the later code works on text it was not written for, and what comes out is not defined. The rounding needs at least one digit past the pattern's decimals. With the precision fixed at 80, a pattern longer than that has nothing to round from.

I handle NaN and infinity first, right after reading the sign bit. NaN always gives "NaN", whatever its sign, and infinity gives "Inf" or "-Inf". Then I set the precision to the larger of 80 and decimals plus one. The buffer is sized from that precision plus 320, which leaves room for the 309 whole digits of the largest double and the dot. A buffer fixed at 1200 would be too small for very long patterns. The header comment needs the same promises. Tests should pin NaN of either sign, both infinities, 2^100 in full, denorm_min and -1e-300 rounding to "0.00", 0.5 with a 100-decimal pattern, and -max giving all 309 whole digits plus ".00".